When the object scan behind the get-objects command fails or is cut short, the reply today looks like a successful short or empty list. Clients cannot tell a failed read from a real result with few objects. Such a scan should answer as a failure instead, with no objects, so clients never act on incomplete data.

Today coreGetObjects calls list.ScanAll with the maxcount parameter and ignores what it returns. It then goes on to write the objects in the XML or bin form. When a statement or transfer fails partway, the reply carries whatever was read, and it looks just like a legitimate short list. I can't simply test ScanAll's return value. Some engines answer False from ScanAll by design even when nothing went wrong, so treating False as failure would break them. I want a separate failure query on the engine list that defaults to false. Only the adapted lists of engines whose False really means failure will report it, by remembering the last ScanAll result. TdbeObjectList passes this through and gives false when there is no engine list.

In the handler, I check it right after the scan. On failure I set the outcome to false and return before writing any body, so "value" stays 4 with no objects. The same goes for coreObjectCount when the count is negative. A test should pin down three cases. A reporting engine whose scan fails must get the failure reply with no objects. A non-reporting engine whose ScanAll returns False must still list normally. A normal scan with maxcount 0 or less must still be unlimited.